The comments in the header for the benchmark's arithmetic and table describe the Linux /proc readings as the way the driver sees the Wine processes. They also say that a Windows-only driver source does the measuring, and that Wine sets a process's command name. The process gauge is becoming portable: it finds native programs through /proc as well as Wine ones. These comments are therefore now narrower than the truth, and they point readers at a file that is no longer the whole story. The header should describe each reading for what it is, for any Linux process, and do so briefly.

This header declares Median, the /proc parsers (CpuTicksFromStat, the start time of field 22, KibFromStatus, EnvironmentValue), CommandNameOf, ForeignImports and the table types such as Judged and Row. Its comments tie the /proc readings to one purpose: letting the driver see Wine processes. They name bench_driver_win.cpp as the measuring side and say that Wine sets /proc/PID/comm to the program's file name. The gauge header is being rewritten to read /proc directly, for a native program and, under Wine, for the Linux process behind a Windows program and its wineserver. Once that happens, the Wine-only framing here is misleading. Naming one driver source is also probably brittle, so I would rather not name any.

No declaration or behaviour changes; only the prose does. I merge the general "each gives nothing for a text it cannot read" remark with the stat comment, but I keep the key fact: the fields are counted after the last ')' because the command name in parentheses may hold blanks and parentheses itself. For CommandNameOf, I state the rule without Wine: the name Linux keeps in comm is the first 15 bytes of the file name, which matches the old "at most 15 bytes". The table comment keeps its three ways of judging: by ratio against the same-UI baseline, by a fixed limit, or not at all. It also keeps the point that the empty-dialog baseline's figure and ratio are only for reference. I trim some wording there.

Nothing else has to change because of this header itself. Since the code is untouched, existing tests of these functions should still pass as they are. If any test pins CommandNameOf, it should still expect the cut at 15 bytes and no cut for shorter names, and CpuTicksFromStat should still handle a command name containing ')'.